This benchmark file breaks the project's formatting rules. One-line function bodies sit on a single line, and a percentile lambda runs past the line limit. The code should be laid out the way the formatter wants across the whole project, so that a formatting check passes and real changes are not lost in style noise.

The file puts Microseconds, the helper that turns a Clock::duration into microseconds, on one line with its braces and body. Inside main, the at lambda that picks a latency percentile from the sorted vector is also one long line. Other files are being brought in line with the same style: function bodies go on their own lines with the opening brace on a new line, and long statements wrap at the column limit. That points to a formatter configuration being applied across the project, probably with short functions no longer allowed on a single line. A hand edit is not worth it. I will let the formatter decide, so this file matches the rest.

Only layout changes. The arithmetic in at stays the same: it scales the share by the latency size minus one and then indexes. The printf output stays the same too. The benchmark should build and print the same median, 99th-percentile and max figures as before. The real check is that the formatter leaves the file unchanged when run again.